Overlays in the main window (write window, MIDI set-up, message box, about box, host slot chooser) can open beneath a page or the keyboard strip. They are then invisible and ignore clicks on their own buttons. Every overlay should appear above whatever page is shown and take its clicks.

Today each overlay tracks its state with a separate bool, such as midiSetupOpen, writeWindowOpen, messageBoxOpen or aboutShown, next to the unique_ptr that holds it. The MIDI set-up, host slot chooser and message box also bring themselves forward with their own toFront call when they open. The layout code in layoutChildren brings pages forward by making them always-on-top again, so a plain toFront overlay can end up under a page. That happens on a fresh window, after the sequencer page, over the bank page, and so on. The bools can also drift out of step with the pointers.

I'll drop the bools and derive openness from whether the component exists, through small query methods. A single restackOverlays makes each open overlay always-on-top and raises it in a fixed order. The app bar goes above MIDI set-up and the host slot chooser. The transfer panel is clamped inside the window so CANCEL stays reachable. Both layoutChildren and each open path call restackOverlays. A test should open each overlay over each page and check, by a hit test at each button's centre, that the button receives the click.